A delivery request to the capture tool should end with a "delivered" record only when every frame the device had taken in by the request's time has really been read. Today the tool also treats the request as done once a fixed wait after it has passed and a read comes back empty. On a busy machine the device can still hold older frames at that point, so the window is told everything is in while frames are still on their way. Time alone, or an empty read, should never count as proof. A request made from another process should also be judged against the moment it was made, not the moment it arrives.

Right now FinishDeliveryIfDone takes two flags, readNothing and waitOver, and it ends a delivery in one of two ways. One is a frame stamped more than kDeliverStampMarginMicroseconds past the request. The other is that the deadline has passed and the last read found nothing. The deadline is set in BeginDelivery from the monotonic clock plus kDeliverWaitMilliseconds, which is the read time-out plus 30 ms. The reasoning behind it is that the device hands over a block at the latest one read time-out after the block was begun. That is a timing assumption, not evidence. If the loop is scheduled late or the device is slow to hand blocks over, an empty read after the deadline proves nothing, and we report "delivered" while older frames still sit in the device.

The frame-stamp path is sound and I keep it. I replace the time-based path with a count-based one. The device can report how many frames it has taken in and how many it has dropped, probably through its statistics call. Those counts need to be taken at least the margin after the request, because frames can reach the buffer slightly out of stamp order. Once they are, received minus dropped is the number of frames we must have read. When the tool's frames-read count reaches that number, every frame the device held at the request has been read. Frames the device dropped are never coming, so we do not wait for them. I considered stretching the wait instead, but any fixed length is still a guess. Counting is the only test that holds however long the device takes.

So the tool gains a way to note the device's counts together with the time they were taken. FinishDeliveryIfDone loses its arguments and decides only from frames read, the latest stamp, and the noted counts. If the counts were taken before the request plus the margin, it ignores them. BeginDelivery stops computing a deadline. When a later request moves mDeliverFrom forward, it marks the counts as not yet taken, because counts that were good enough for an earlier request say nothing about frames that arrived between the two. A request at or before the current time must not clear counts that are already valid.

The request time itself also needs fixing. The signal today only sets a flag, so the loop stamps the request when it gets around to it. I switch the handler to SA_SIGINFO. When the sender queued the signal with a value, that value is the request time. A plain signal is taken as made at the moment it arrives. Several requests can land before the loop runs, so the stored time only ever moves forward, kept with a compare-exchange loop. AskToDeliver takes the time as an argument too, and the tool's header comment has to explain the margin's new second use. The capture loop still needs a look so it actually takes counts after the margin and passes them in; I expect it to do so while a delivery waits. The window-side handling of a flush that never finishes is a separate matter and also needs a look.

The test is renamed and rebuilt around counts. Reading nothing and counting nothing never ends the request. A frame inside the margin, or one stamped before the request, says nothing. A frame past the margin ends it. Counts taken within the margin are not used. Counts taken at the margin with three frames still unread do not end it, and after the first two of those frames it is still open. It ends only when the last one arrives, even though all three are stamped before the request. Counts showing seven dropped and none unread end it at once. Each case also has to leave clean state for the next one: spacing requests ten seconds apart and reading a frame well past each request is enough.

Last, I pin down what happens with two requests in a row. Counts noted for the first request must not finish the second. Only fresh counts, taken at the second request plus the margin and including three dropped frames, finish it. The drop record still comes just before the delivered record, and that record carries the later request's time.